Callers of the device library read its integer return codes directly, and they do not agree on how. InitCom, CatchBoot and DownloadMOTCF are compared against 0, while the Get*Information queries must return exactly 1. Every caller has to know each function's convention, and a new caller can easily get one wrong. I want one place that turns these raw codes into plain yes/no answers, and I want the upgrade dialog and the jobs to ask their questions through it.

Today the upgrade dialog calls JobLibrary()->InitCom(port, GetDeviceCode()) != 0 in both ReachBootMatchedDevice and ReachChosenDevice, and DownloadFirmware sets updated from DownloadMOTCF(...) != 0. The wait-for-reset job repeats the InitCom comparison. The catch-boot job tests CatchBoot against 0. The identification code instead requires GetProductInformation, GetBootInformation and GetApplicationInformation to equal 1, each with kInformationQueryMode and a freshly cleared buffer. The result conventions are spread through every caller. I don't want to fix them inside DeviceLibrary, because that class is probably a thin binding over the vendor library and should keep its raw signatures. So I'll add a small header, identify/library_results.h, with free functions: DeviceReady, BootLoaderCaught, FirmwareDownloaded, and QueryInformation taking an InformationKind. Each one holds exactly one comparison.

Behaviour must not change. Anything nonzero stays success for InitCom, CatchBoot and the download, so a negative code still counts as success, and the information queries still succeed only on 1. QueryInformation has to clear the buffer and pass kInformationQueryMode itself, as the callers did. FirmwareDownloaded takes the std::string path and calls c_str internally. The jobs can include library_results.h in place of device_library.h, assuming it brings the class in. Tests should pin each mapping: 0, 1 and another nonzero value for the three != 0 functions; 0, 1 and 2 for each information kind. They should also confirm that the buffer is cleared before each query.